Threads in the parallel search keep the results of lines they have already searched so they can reuse them. Today a stored result is only known to hold for the exact alpha-beta window it was searched under. We want each node to report the full set of windows under which its search would run identically, giving the same value and the same node count, so stored results can be reused across more windows.

Right now a node's search takes only SearchState, and nothing records how far alpha and beta could move before the search would take a different course. I want a tracking variant of the state that carries a range, meaning min and max ends for alpha and for beta, with the ends included. Each node sets its range as it returns, and its caller reads it straight away. Putting it in a struct derived from SearchState keeps the plain single-thread path untouched. Code that is templated on the state type, such as LeafReplyOf, can use if constexpr so that only the tracking search pays for this work. An unbounded side needs a sentinel. I use OpenRange, set beyond any score the tests use, so the clamp to ±31000 still lands inside it.

The tricky parts live in other files. Narrowing happens per child, and a child's bounds are the node's bounds adjusted and negated. Near the forced-win steps the mapping is not exact, so those ends have to stay conservative. The test has to pin down that every window inside a node's reported range, including its ends, gives the same value and the same node count.